The system log lines for get and put print object names and list file paths exactly as they arrive. Names come from the storage system and may contain any byte except '/' and NUL, so a line feed or a terminal escape sequence in a name or path ends up raw in the log. That can split one record into several or change what a reader sees. Paths also appear as typed, so a relative list file path says little once the log is read later. Every name and path in these records should be shown with control bytes escaped, the list file should be named by its absolute path, and no line should be cut.

Each logging function here formats one record into a fixed buffer and hands it to logText. Today logChange, logPutDone, logPutStopped, logGetDone and logGetFailed pass `name`, `path` and `undo` straight into snprintf. The buffer is 512 + 3 * PATH_MAX bytes, sized so that a name or path up to PATH_MAX is never cut, even with the list path and the undo path twice in the stop line. So the records keep full length, but any byte in a name goes into the log unchanged, and a relative path goes in as the user typed it.

The header this file shares with the standard-error code is gaining a shared way to show text: shown() returns a ShownText_s record. It writes bytes below 0x20 and 0x7f as "\xHH" and leaves every other byte as it is. It is also gaining loggedName(), which maps the list file path to the absolute path noted by nameListFile. I'll use those here rather than write a second escaper, so the log and standard error show the same bytes the same way. Each path goes through shown(loggedName(path)), and each name and the undo path go through shown(). The record lives to the end of the full expression, so passing .text to snprintf is fine even when shown(undo) appears twice in one call.

The line size has to follow. One escaped text can grow to four times its length, and the stop line holds four such texts: the path, the name and the undo path twice. So LINE_SIZE becomes 512 + 4 * sizeof(ShownText_s). That keeps the promise that lines are not cut. It also means these buffers, plus the ShownText_s temporaries, are large stack objects. The stop line in particular has two temporaries alive at once next to its buffer, so it's probably worth checking that no caller runs on a small stack. limits.h is no longer needed here because the shared header now includes it.

Some fields stay raw. `kind`, `word`, the GUID texts and `failure` come from the program itself rather than from the storage system or the command line, so I leave them as they are. The undo append in logPutStopped still checks `length + 2 < sizeof line` before writing "; ", and that bound still holds with the larger buffer. It depends on nameListFile being called before any put or get logs, which the other changes arrange. If it isn't called, loggedName falls back to `path`.

Tests should cover these cases. A name containing a line feed produces a single log record with "\x0a" in it. 0x7f becomes "\x7f", while a space and bytes of 0x80 and above pass through. A relative list path is logged by its absolute path. A stop line whose name and undo path are PATH_MAX bytes made entirely of control characters still reaches the end of the undo text uncut.